Some gait driver tests fail on a loaded or slow machine. They read the serial line for a fixed wall-clock window and then expect a certain number of timer ticks or commands within it. When the machine is busy the window passes before enough activity has happened. The tests should check the same behaviour on any machine speed and stop flaking on busy ones.

Right now the first test, where all nine servos are enabled, reads the pty with ReadUntil for up to 700 ms. It then asserts that timer1 has ticked at least 20 times, that StepIndex matches the tick count, and that nothing went out on the line. The second test reads for a fixed 1000 ms with ReadFor and then parses the commands. Both tie correctness to wall-clock time. A loaded machine delivers fewer ticks or fewer bytes and fails for no real reason. Giving each test a longer fixed window would only shift the problem and slow every run. What I want instead is to wait for the condition and keep a generous ceiling.

For the tick test I'll keep reading in 20 ms slices with ReadFor until the spy counts 21 ticks, bounded by 20 seconds on a QElapsedTimer. That is a whole 20-step cycle plus one, so the test checks wraparound, and the assertion becomes at least 21. The StepIndex formula already covers any count. For the second test I'll read until about a second's worth of bytes has arrived, 90 × 11, again capped at 20 seconds. The panel simulator test gets the same treatment with QTRY_VERIFY_WITH_TIMEOUT.